Reading a month's invoice list opens whatever sits at the path. It follows a link, hangs on a pipe, and reads a runaway file without limit. It should refuse such paths and oversized files with a clear error, so a run fails plainly instead of stalling or reading the wrong data.

Today `readAll` and `readLines` each open their own `std::ifstream` on the path. Each throws its own error on failure: `kErrPathFileAccess` "Cannot read" in one, `kErrFileNotFound` "Cannot open" in the other. Neither checks what kind of thing the path is or how big it is. The other readers in this change set (ItemErr, the log viewer) move to the shared `readFile` with a byte cap, which probably refuses links and pipes and stops at the limit. I want the invoice list to go the same way rather than adding per-site stat checks here.

I'll keep `readAll` as a thin wrapper around `readFile(path, kMaxListBytes)` and set the cap at 512 MiB, well above any real month's list. `readLines` will split an `std::istringstream` over the same bytes, so its line loop stays as it is. The error number for a missing file now comes from `readFile`, not `kErrFileNotFound`. `errorAdvice` also matches "no such file" in the description, which probably keeps the advice right, but that needs a check. Tests should show that a link, a pipe and a folder at the path are refused, that a file over the cap is refused, and that a normal list still reads into the same lines.